When a firmware upload over XMODEM fails partway, the host goes straight on to relock the flash. A receiver that never heard the end, or that gave up on its own and sent CAN, may still be in receive mode. It then takes the lock commands as block data, or reads the next image block as command frames. The host should notice when the receiver cancels and end the transfer cleanly. If the receiver may still be receiving, the host should cancel the transfer before it relocks. It should then report whether the relock really took effect, so a failed upload never leaves the flash silently open.

Today the sender's Put loop sends a block, reads one answer and treats anything other than ACK as a retry, so a CAN from the receiver is simply ignored. The upload code calls Lock after Transfer whatever the state was, and Lock sends both protect writes without checking that they were taken as commands. I want a new sender state, kReceiverCancelled, set whenever a CAN arrives, either as the answer to a block or EOT, or as an unasked byte. Before each block and before each EOT I drain any waiting input without blocking. A receiver may send its CAN right after an ACK, and the next block would otherwise land on it while it is taking commands again.

The sender also needs a query for whether the receiver may still be receiving. That is true for any ended state except kRunning, kCancelled and kReceiverCancelled. The upload code uses it to send CAN before locking, and it also sends CAN when the announcement fails, because a lost reply may hide a receiver that has started. When a block or the end went unacknowledged, Lock should drain stale bytes first and then confirm the protect writes by sending a GetModelName that expects a reply. The upload result becomes a not-relocked outcome when the transfer completed but the lock does not hold. Tests should use a fake receiver with two quirks. One cancels after block N, and the sender must stop there and not send another block. The other answers EOT with NAK, and the sender must end in kEndNotAcknowledged, send CAN, and only then relock.